Turning a replay into its 2D timeline builds a full nlohmann `Json` tree before it is dumped, and a battle timeline holds tens of thousands of points. Building that tree costs a lot of time and memory. The text should instead be written as the data is walked, and every byte must still match what `core::dump` gives for the same tree, in every style. Readers and anyone diffing output depend on that. Writing numbers is a big share of the work, so numbers rounded to a few places should be cheap to write. Misuse of the writer must still fail loudly.

Today the timeline is assembled as a `Json` value and dumped at the end. There is already a piece-by-piece writer in its own header, `core/json_writer.h`, which this test file includes. It has `key`, `boolean`, `integer` and `unsigned_integer`, and the test `WriterPieceByPieceSpellsAsDump` checks it against `dump`. I want the timeline to go straight to text through that writer, so the writer needs to live next to `dump` and `format_double` in `core/json.h`. It has to be the one obvious way to write JSON text incrementally, and its contract should be stated there: well-nested opens and closes, a key before every object member, `std::logic_error` on misuse, one writer per thread.

I am folding `integer` and `unsigned_integer` into one `number` overload set: a constrained template for integral types that excludes `bool`, plus `number(double)`. With those, the timeline code can pass an `int8_t`, a `uint16_t` or a `uint64_t` without casts, and the caller does not have to pick the signedness. Existing calls in this file move to `number`. I am also adding `value(const Json&)` so that small subtrees, such as setup or roster pieces, can still be written whole, and `append_double` so the double path can write into the output string without building a temporary.

The expensive part is numbers. Shortest round-trip formatting means a digit search for every coordinate. Timeline values are already rounded with `core::round_half_even` to at most 4 places, so `number(double, int decimals)` can take that as a hint. When the scaled value is small enough to be an exact integer of its digits, the text can be built directly. The test comments mark that boundary for tenths at just under 2^49, and from there on the general search runs. The hint must never change the output. A wrong promise, a negative count, a count above 4, NaN or infinity must all give exactly what `format_double` gives. That means "null" for non-finite values, "-0.0" for negative zero, a trailing ".0" for integral values, and exponent forms like "1e+16", "5e-324" and "1.5e-05".

The pieces-equal-dump test has to cover every style: indented, spaced and compact_ascii. Indentation, the spacing after colons and commas, and ASCII escaping all differ between them. The cases are a lone scalar, empty containers (whose brackets must not get newlines inside), nested arrays holding every kind of scalar including the uint64 maximum, strings needing escapes and non-ASCII text, keys with invalid UTF-8 that `dump` repairs, and whole values written through `value` inside an object.

The misuse test pins down each refusal: a key outside an object, a key inside an array, two keys in a row, an object member without a key, a close with nothing open, a close of the wrong kind, and a close after a key that has no value yet. Each must throw `std::logic_error` and not emit broken text.

For the rounded path I need fixed cases at the edges: zeros, negative zero, values like 2.675 and 1/3 where the promise does not hold, the 2^49 boundary, 1e15 against 1e16, the smallest denormal, and non-finite values. I also need a seeded random sweep over magnitudes from 1e-4 to 1e12 and decimals 0 to 4, using both raw and properly rounded values. It asserts equality with `format_double` and stops at the first mismatch. The timeline tests elsewhere will need to parse the writer's text back into `Json` before comparing.